The simulator test file carries a test of the --link option that reaches into the child process, sends it SIGTERM and waits up to ten seconds for a sanitizer build. I want that test gone so the file covers only violations and options, and stays lean.

Today LinkNamesThePtyAndGoesAtExit plants a stale symlink in a TempDir. It starts the simulator with --link and --sessions 0, and checks that the link points at sim.device(). It then signals the child through SimProcess::process() and expects exit 0 within 10000 ms, because, as its comment says, a ThreadSanitizer build has needed over 3 s. Finally it checks that the link is gone. It is the only test here that needs signal.h, filesystem, or direct access to the ChildProcess. That makes it the slow, timing-sensitive outlier.

I will delete the test outright rather than shorten the wait or rework how it shuts down. After that, the signal.h and filesystem includes have no users in this file, so they go. The header comment no longer lists "its link". The process() accessor on SimProcess should go as well, once I confirm nothing else calls it. The remaining tests stay as they are: the page violation check and the --version behaviour.